Opening the display device can hang for ever: a serial line without carrier, or a dial-in device, holds the open, and since an interrupted open is simply tried again, pressing a key to give up does nothing. Small text files have a similar problem. They are read through the same "open anything" path, so a FIFO in that place waits for a writer, a link to /dev/zero never ends, and a file that has grown huge is read whole. Device opens should never wait. Text file reads should accept only a regular file within a size limit the caller chooses, and otherwise fail at once with a clear reason.

Today `openPath` opens whatever it is given through `openRetried`. That adds O_CLOEXEC and O_NOCTTY and loops while `open` fails with EINTR. For a serial device that is the wrong behaviour. Without carrier, the open blocks in the kernel. A signal does interrupt it, but the loop opens again at once, so the user's Ctrl-C is swallowed. `readTextFile` also goes through `openPath`, which means it inherits every way a non-file can stall it: a FIFO with no writer, a character device that never reaches end of file, or a regular file of any size.

I am splitting the two uses. For devices I will rename `openPath` to `openDevice`. It opens with O_NONBLOCK, so a missing carrier no longer holds the open. It uses a new `openOnce` that does a single `open`, and `openRetried` will call `openOnce` too. Because the open is not retried, an interrupt surfaces as EINTR and the caller can give up. The descriptor is left non-blocking on purpose, because the caller should first make sure it really has a terminal. A separate `makeBlocking` restores blocking reads and writes. I will reuse `makeBlocking` inside `openRegularFile` in place of its inline fcntl pair. The new version also handles an F_GETFL failure instead of passing -1 with O_NONBLOCK masked off to F_SETFL. The existing check for a NUL inside the path, which gives EINVAL, stays as it is.

For text files, `readTextFile` will open through `openRegularFile` instead. That already refuses directories (EISDIR) and anything that is not S_ISREG, and its own test name says it never blocks, so a FIFO or a link to /dev/zero fails straight away. I could check `st_size` up front against the limit, but the file can grow after the stat. Instead I will take a required `maxBytes` parameter and check the accumulated text after each append. When it exceeds the limit, I clear the text and fail with "larger than N bytes". A file of exactly `maxBytes` is still accepted. The error text becomes "cannot read NAME: " plus `openFailureReason`, so the not-regular case reads "not a regular file". ENOENT still maps to Missing with *error left alone.

Making `maxBytes` required means every caller of `readTextFile` has to choose a limit, and those call sites need a look. Every user of `openPath` has to move to `openDevice`. The serial reader in particular must now decide whether it got a terminal and then call `makeBlocking`. Its tests will expect a regular file, a FIFO and /dev/null to be refused as "not a serial device", along with clearer reasons for empty or relative paths. That code probably needs its own work beyond the rename. The header comments for both functions need rewriting to describe the new behaviour.

For edge cases: `openDevice` on a FIFO with no writer must return immediately rather than hang. The empty path and a missing path both give ENOENT. Any open failure leaves `*error` set from errno.

The tests should pin this down. Opening a fresh FIFO read-only through `openDevice` succeeds with error 0; before the change that open would hang. On /dev/null the descriptor carries O_NONBLOCK and FD_CLOEXEC, `makeBlocking` clears O_NONBLOCK, and a read still returns 0. Missing and empty paths give ENOENT, and an embedded NUL gives EINVAL. `readTextFile` reads a 100-byte file with a limit of 100 and refuses 101 bytes, the FIFO and the /dev/zero link, each with its exact message. The existing text-file tests pass 100, and the /dev/full write check switches to `openDevice`.